Three things in the main window and the About box look wrong. The "Human vs Computer" title grows when its font gets bigger, because the label asks for whatever room its text takes, and that pushes the grid layout around. The thinking pane's sunken bevel is thinner than the board's, so the two panes do not match. The About text is too long for its box and wraps onto two lines. The title should keep its 200 by 35 box whatever the font. The thinking pane should have the same bevel as the board. The About text should be shorter and fit on one line.

Right now the title is a plain QLabel with a minimum size of 200 by 35. Its sizeHint still comes from the text and font, so a larger font makes it ask for more space, and the grid gives it more. The board is set to Panel | Sunken with line width 2. The thinking area only gets the frame style, so its line width is whatever TextArea's default is, probably 1. That is why the two bevels differ. The About label holds "Corvalt Chess, a chess engine by the Corvalt Chess developers" with word wrap on, because the line is wider than the 340-pixel dialog.

For the title I'll write a small QLabel subclass whose sizeHint always returns a fixed 200 by 35 box, and whose minimum size is that same box. Setting a maximum size would also stop it growing, but the grid could then still squeeze or stretch around it in ways the old layout didn't expect. Returning the box from sizeHint says directly "this is the room I was laid out for." For the bevel, I'll put style and line width in one helper and call it for both the board and the thinking pane, so they can't drift apart again. For About, I'll shorten the text to "Corvalt Chess by the Corvalt Chess developers" and drop word wrap. Then it's a single centred line.

Tests: the title's sizeHint and minimumSize are both 200 by 35, and the sizeHint stays the same after setting a 40-pixel font. The board's frameWidth is 2, and the thinking area matches it in frameWidth and frameShadow. The About label has the new text, is centred, has no word wrap, and its horizontalAdvance fits within its contentsRect width. That last check depends on the font, so it should be watched on other platforms.